The inclusion dictionary's browse button only offers ".CAT" and ".SUB" files. Users who have dictionaries from other programs (LIWC-style ".dic", YAML, CSV) cannot pick them there and must convert them elsewhere first. The button should accept those files and convert each chosen one into a ".CAT" file beside it, which then opens. Any message about a left-out entry should show readable text rather than raw bytes.

Today SpeedButton2Click sets a single filter, "Inclusion list (*.CAT *.SUB)". It stores the chosen path in ws.Options.ChangeL and calls OpenInclusionFile. The conversion readers for ".dic", YAML and CSV already exist, but this button never reaches them. I'll take the filters from DictionaryFileFilters(true) so one list of formats serves every dialog. After the choice, FormatOfPath decides the route: Outline, Substitution and Unknown keep the old path, and every other format goes to ImportInclusionDictionary, which writes the ".CAT" beside the source and opens it. Sending Unknown down the old path means an odd extension behaves as it did before. The header comment for the browse buttons has to say that the inclusion button now converts.

The leave-out messages paste raw UTF-8 into cp1252 text, which garbles it. A ShownText helper maps such text for display, with "?" for characters cp1252 lacks. The YAML, CSV and LIWC readers should use it. Tests should check that a chosen ".dic" produces a ".CAT" that gets opened, that cancelling returns false, and that a message about a UTF-8 entry shows "?" instead of the raw bytes.